In the hold detail list, a user can press on a ticket's row while the ticket above it closes, for example from another screen or device. The rows then move up, and when the finger lifts, the row under it belongs to a different ticket. The lift must never open the close screen for that other ticket. Otherwise one ticket's press leads to closing a position the user never touched, which is a costly mistake in a trading app. If anything opens, it must be the close of the ticket that was pressed.

Today `mergeRecords` in the trade list controller walks the incoming records. It erases the row of any record that `isEmptied` reports as emptied, sets `mergeMovedRows_`, and then calls `didMerge()` to reload. Nothing cancels a touch that is already in progress on the table. So a finger that went down on the second ticket stays in the same screen spot while the reload shifts the rows below the removed one up by one. When the finger lifts, the table treats it as a tap on whatever row sits under that spot, which is now the third ticket, and selecting it would open that ticket's close.

The fix is to note whether any row was actually erased during the merge. If one was, the table's touches should be cancelled before `didMerge()` reloads, so the eventual lift selects nothing. I am keeping this to removals only. Updates and inserts don't drop a row from above the finger in this path, and cancelling on every merge would swallow ordinary taps whenever a quote refreshes. I also considered remapping the touch to the record it started on, but that depends on table internals. Cancelling is simpler, and it makes the user press again on a list they can now see. `tableView()` may be null, so I guard for that.

The test opens three EURUSD buy tickets and puts a touch down on the centre of the second's cell. It then closes the first through the SDK, waits until two codes remain, lays out the windows, and lifts at the same point. If a close screen is presented at all, its hold bill must be the second ticket's. Nothing presented is also acceptable.